Loading a TIFF into a 32-bit bitmap through the bitmap's own loader works, but it takes a detour. The file is first decoded into a separate full-size picture, and that picture is then copied across. For large scans this means two full images in memory and an extra pass over every pixel. The TIFF graphic should fill the bitmap's own rows directly. The result must stay the same: the pixels match what assigning the decoded picture gives, with the file's alpha kept. A file that cannot be read must still raise EInvalidGraphic and leave the bitmap's existing pixels untouched.

Today `TTIFImage::LoadFromFile` calls `ReadTiffBitmap`, which builds a `TPlatformBitmap`, and then copies those pixels into itself. When the target is a `TBitmap32`, the path probably goes picture, then graphic, then bitmap, which is at least one whole-image copy too many. The decoding core, `ReadOpenTiff`, already takes a `TTiffAllocate` callback that hands out rows for a given width and height. So the decoder never needed to own its destination. Only the callers decided to allocate a picture.

The graphic class can override `LoadPixelsFromFile`, which takes a `TPixelAllocator`. I want the TIFF graphic to supply that override and pass the allocator's rows straight to `ReadOpenTiff`. The obstacle is the set-up. Mapping the file, wrapping it in a `TReadOnlyMemoryStream`, building the `TTiffClient` and calling `OpenMapped` is written out in full in both `ReadTiffBitmap` and `ReadTiffIntoBitmap32`. A third copy would be the wrong move. I'll pull that sequence into one file-local helper that takes any `TTiffAllocate` and returns whether the read succeeded. The map, stream and client then live in one scope for the whole decode. Both existing entry points become thin callers of it.

The lambda that sizes a `TPlatformBitmap` and returns its `Bits()` is also written out in `ReadToPicture`. `ReadTiffBitmap` now needs the same thing, so I'll make it a small function that returns the callback. Both can share it. I considered reusing `ReadTiffIntoBitmap32` for the new override, but it doesn't fit. It reads with Opaque set to true, it works on a concrete `TBitmap32`, and it handles the `Cleared` flag in its own way. The override has to keep alpha, as `ReadTiffBitmap` does with Opaque false, and it only has a generic allocator. So it reads with Opaque false and ignores `Cleared`, which is what the picture path already does. That equivalence is the point to state in a comment. A freshly read picture is a 32-bit, non-transparent one, so its rows are exactly what assigning it to a `TBitmap32` would give.

The override throws `EInvalidGraphic` on failure and returns true on success. I read false from this hook as probably meaning "no direct path, fall back to the old way", so it must never return false after a failed read. Falling back would read the file a second time and report the error twice. Whether the caller's allocator hands out rows of a fresh picture, so that the old pixels survive a throw, depends on the caller in `TBitmap32`, and that still needs a look. The message text should match the one `LoadFromFile` already uses.

The header needs a declaration for the override next to `LoadFromFile`, with a one-line contract saying it decodes straight into the allocator's rows and raises `EInvalidGraphic` after a failure. `ReadToPicture` stays, since the stream forms presumably still use it. It now just uses the shared row callback.

Tests should pin two behaviours through `TBitmap32::LoadFromFile` itself. First, in the refusal cases, the call throws `EInvalidGraphic`, the existing two pixels are unchanged, and the existing checks on the single reported box still hold. Second, in the pixel-order test, a fresh `TBitmap32` loaded from the file equals the alpha-keeping expectation rather than the opaque one that `ReadTiffIntoBitmap32` produces. No message box should appear along the way.